Traces store local times, and conversion currently reads and writes them in the machine's zone. A trace recorded in New York and converted on a machine in Berlin therefore has its frames moved by the zone difference. Users need to name the zone a trace was recorded in and the zone it is written for (--source-tz, --target-tz), in both standard and daylight time. Separately, every writer whose format has 32-bit offsets or sizes, or a frame-count field, should stop at the last frame that fits, say so, and leave a valid file. A file filled exactly to its frame limit must count as success.

Today the offset-limit test only loops over NetMon1, NetMon2 and SnifferPro on Ethernet. It lowers TargetOffsetLimit to 6000, offers 40 frames, and expects a failure whose detail contains "the frames before it are written". It also expects a file of at most 6000 bytes that reads back with fewer frames than were offered. Other formats that state offsets or sizes in 32 bits are not covered, and neither is a cap on frame count. FireBerd500 numbers frames in 16 bits, so it can overflow on count long before it overflows on bytes.

I want the test to be table-driven. Each row gives a target, a topology, an optional lowered offset limit, an optional lowered frame limit and the number of frames to offer. Lan900 writes whole pages, so 6000 bytes is meaningless there. Its row uses 3 × 65536 and offers 400 frames so that the limit is actually reached. The frame-limit case fails with different wording than the byte case, so the check only looks for "are written". The size bound applies only when an offset limit is set. For a frame limit I check that exactly that many frames come back. For every row I also compare the frame lengths of the surviving prefix, because stopping early must not truncate the frames that were kept. The setter assigns TargetFrameLimit from the row unconditionally, including 0. I still need to check that the writers treat 0 as "no lowered limit" rather than as a cap of zero.

The edge case I care about most is a target holding exactly as many frames as its field allows. A check like "count >= limit → fail", placed before the next frame is known to exist, would wrongly report an error. So I add a separate test: FireBerd500 with TargetFrameLimit 7 and exactly 7 frames must not set WriteFailed and must read back 7 frames.

For zones, the state needs a SourceZone and a TargetZone. Readers interpret local times in the source zone, and writers emit them in the target zone. In the test I pin the machine zone to Europe/Berlin with ScopedTimeZone, so any fallback to the machine zone shows up as an error. I write with source UTC and target New York, then read with source New York. The frames should keep their UTC instants. The reader hands frames back relative to local midnight of the trace date in the zone it viewed them in. So I compute that midnight as a UTC instant through ViewInZone and TargetZoneOf. I add the difference from UTC midnight of the written date to each frame time, then compare using the row's tolerances. I test both a January date and a July date so that standard and daylight biases are each exercised.

Some formats store only a time of day with no date: Lan900, FireBerd500, Da30 and Observer. A zone shift can push a time across midnight, and the reader cannot know which day it belongs to, so those rows are skipped in this test and not relaxed. The test needs the timebase header for DaysFrom1970, kSecondsPerDay and the zone functions.

Beyond this file, LoadTimeZone, ViewInZone and the SourceZone and TargetZone fields must exist in the engine. The command line must accept --source-tz and --target-tz and reject unknown names with a clear message. Each writer named in the limit table probably needs its own check against TargetOffsetLimit or TargetFrameLimit before it emits a frame. The timezone unit tests and command-table rows cover loading and the command-line side, so this file focuses on per-format behaviour.